In Codice/Ean mode, a click in the quantity box reads a short code the way the mode does. Users expect a short code there to be the article number, whatever the mode. That click should look the article up by number. Enter should then write the very article the boxes show, without the mode's reading naming a different article and the write being refused. If the user edits the code after the look-up, the write should still refuse a code that names an article other than the one shown.

Today `colliw_Click` calls `lookUpCode(EmptyCode::Never)`, and that goes through `orders::quick::codeFor` with the current mode, which is the same reading the write uses. `shown_` keeps only the article number, a `qint64`. `writeLine` reads `e.code` again through `codeFor` and refuses the line when the article it finds differs from `*e.shown`. If I make the click read a short code as the article number (`typedCodeOnClick`), the two readings of one short code can name two articles. The user would then see one article and Enter would hit the OtherArticle refusal.

So the thing remembered has to be richer. I want the text that was looked up and the `Code` it resolved to, kept together as `orders::quick::Shown`. `writeLine` then takes `e.shown->code` directly whenever `e.code` still equals `e.shown->text`. It re-reads the box when the text has changed, or when the boxes show no article. I add a `Reading` parameter to `codeFor` and `lookUpCode`, defaulting to `Box` so Enter and scans keep the mode's reading. Only the click passes `QuantityClick`. A handed-over line still takes its own article first, whatever the reading. Forcing the mode's reading at the write instead would throw away exactly what the click showed the user, and the refusal check alone can't reconcile the two.

In `rigaScelta`, `shown_` now holds `h.code` and `codeFor(lookup, h.code, h.mode, &riga.line)`. The refusal compares against `e.shown->code.codart` and describes that article. A look-up that ends in a missing EAN returns before setting `shown_`. Tests should cover a short code in Codice/Ean mode, clicked and written, which should get the article by number. They should also cover editing the box after the click, which should fall back to the mode's reading and be refused if that names another article, and a handed-over line written unchanged.